The MP3 and FLAC decoders each have their own copy of the check that decides whether a stream with no stated length was cut short. That check looks for a long run of zero bytes after the last frame. The two copies should be merged into one shared routine so they cannot drift apart.

Today Mp3FrameMap::of and FlacDecoder each scan backwards from the end of the bytes with std::find_if over reverse iterators. They count how many zero bytes follow the end of the last frame, and treat 4096 or more as reserved, never-filled space. The FLAC copy also clamps the start to the byte size. The logic is the same in both places but written out twice. I'm moving it into a static helper on DecodedAudio, since both decoders already produce that type. The helper keeps the 4096 threshold and the "from the end of the last frame" start. It counts with a plain loop instead of the reverse-iterator idiom.

Edge cases: a `from` that is negative is clamped to 0 by the max, and a `from` past the end makes the loop run zero times, which covers the FLAC clamp. The MP3 caller passes runs.back().end, and the FLAC caller passes lastFrameEnd cast to qint64. Afterwards both files can drop <iterator>. The comments that justify the threshold for each codec stay short at the call sites. Tests should pin down that exactly 4095 trailing zeros gives false and 4096 gives true. They should also check that zeros before `from` are not counted, and that a `from` beyond the byte size returns false.